The application's database role gets rights only on the nine original tables. Anything that reads or writes a project's measured rooms or the catalog's product measures, TBLPROJECTROOMS and TBLPRODUCTMEASURE, therefore has no rights on them. The role should be able to select, insert, update and delete rows in both tables, just as it can in the nine.

SetUpServerDatabase creates the app role, gives it usage on schema public, revokes lty_keep_identity_ahead from PUBLIC, and grants SELECT, INSERT, UPDATE, DELETE on TableList(), then commits. The project model is gaining a charRooms field backed by TBLPROJECTROOMS, and product measures sit in TBLPRODUCTMEASURE. Neither table is in the grant, so the role probably gets permission errors on them. I could add both names to TableList(), but other code probably treats that list as "the nine", and the log line says so too. I would rather not widen it without checking every caller. So I am adding a separate GRANT with the same four privileges on just these two tables, inside the same transaction before COMMIT, with a comment saying why they stand apart.

The test templates are keyed by a hash of the schema and first-rows scripts. A template built by the old set-up, which granted less, would otherwise get reused. The test helper now adds a grants string to that hash. A test should connect as lty_app and read and write rows in both tables.